The sources are not formatted consistently. Some statements in the editor layout code, such as the knob construction, the graphics-context creation and the corner-resizer call, run well past the line width used elsewhere. Other files wrap at different widths. I want the whole tree to follow one formatter configuration and one column limit, so that diffs stay readable and a formatting check gives a clean result. Behaviour must not change.

The file builds controls in MakeControl, creates the graphics context in CreateEditorGraphics and lays out the editor in LayoutEditor. The logic is fine. The problem is three long call lines: the IBKnobControl construction with its direction and gearing, the NewGraphicsContext call carrying the editor's FPS and scale, and AddCornerResizer with its handle colours and size. They don't match the width the formatter now enforces. AddCornerResizer is already wrapped, but at the wrong point. I'm going to let the formatter rewrap them rather than edit by hand, so the arguments break where the tool decides. That keeps later reformatting runs stable.

The same pass touches other code, and those files have to be reformatted in the same change or the tree stays mixed. That covers the IGraphics and IBKnobControl declarations, the NewGraphicsContext prototype, the font code's chained ternary and constructor initialiser, and the graphics-layer tests. In the tests the case table is actually repacked wider, so this is about one agreed limit, not just making lines shorter. Nothing semantic should move: every argument and its order stay as they are. The existing tests and a clean build are the check, plus a formatter dry run that reports no further edits.